Every sync collects the notes that still need sending. Today that collection reads every note in the store, even when nearly all of them were sent long ago. It costs about 11 ms at 10,000 notes of 1 KB, and it is paid on every sync. Collecting should only cost in proportion to the notes that are actually unsent, and it should still hand them out in rowid order, in slices.

Store::outgoing selects rows WHERE dirty > 0 AND rowid > ? ORDER BY rowid LIMIT ?. A limit of 0 becomes -1, so there is no limit. No index covers dirty, so SQLite walks the whole table in rowid order to find the few dirty rows. A plain index on dirty would not help, because it orders rows by dirty value and SQLite would then need a sort to get rowid order.

Instead I'll add a partial index, notes_unsent, on the expression (dirty > 0) WHERE dirty > 0. That key is 1 for every entry, so within the index the entries fall in rowid order. The query must name the indexed expression: (dirty > 0) = 1. It must also keep dirty > 0 so the partial-index condition is implied. With both terms SQLite can seek the index and range-scan on rowid > ? without a sort. Dirty values above 1 still count as unsent.

A test should count VM steps with the progress handler while collecting in slices of 2. Adding roughly 3,000 clean notes must not double the steps, and the result must still be the dirty ids in rowid order.